Saving an edited workbook currently assembles the entire new compound file as one contiguous in-memory array. Every unchanged large stream is copied into it, next to the new workbook stream and, for encrypted books, a second encrypted copy. For files of many megabytes this multiplies peak memory for no benefit, since most of those bytes already sit in memory from reading. The save should write the same bytes to disk without first building a full second copy of the file, and the check that reads the result back before saving must still run.

Today `CompoundFile::serialize(path, index, size, write)` allocates a `QByteArray` of `(l.total + 1) * l.ss` bytes. It clears only the part before the large streams and has a `Writer` fill in the header, allocation tables, directory and mini stream. `bigStreams` then copies every large stream into its sector run and zeroes the tail of each last sector. The stream being replaced is produced by a callback that writes through a raw `char*`, and it is trusted to write exactly `size` bytes. The result is one full copy of the file, even though every unchanged stream's data already exists in `entries[i].data`.

I want the output to be a `FileImage` instead, a sequence of runs. The first run is a freshly built head array holding the header and all sectors up to the end of the mini stream. That array is small and I can simply zero-initialise all of it. After the head, each large stream is either referred to in place or, for the replaced one, added as its own pieces, followed by explicit zero padding of `(ss - size % ss) % ss` bytes. I considered keeping the single array and only trimming the extra copies, but the bulk of the cost is the large streams, and referring to them is what actually removes it. This also means `bigStreams` goes away, and the callback becomes `std::function<void(FileImage&)>` under a new name, `layOut`. The plain `serialize(path)` keeps returning bytes by joining the image.

The runs have to land exactly where the layout put them. Appending the large streams in entry order works only if `allocate` hands out their runs in that same order, right after the small sectors. The allocation loop assigns `bigStart[i]` through `chain` per index, so that probably holds. As a guard, I check at the end that the image's size equals `(l.total + 1) * l.ss` and throw `Unsupported` otherwise. The replaced stream's callback could also yield the wrong length. The old raw-pointer write would silently overrun or leave bytes unwritten, so I measure the image's size before and after the callback and throw if the difference isn't `replacedSize`.

The replaced stream may also be small and live in the mini stream. In that case it still has to be written into the head array. So `copy` for mini streams builds a throwaway `FileImage`, appends the stream through the same path, and copies it out into the destination. The length check then applies to both cases, and `miniStream` needs the path for its error.

Outside this file, several callers have to follow. `writeFileAtomically` has to accept an image and write it run by run. Its fault-injection limit should still count bytes of the whole file, and a short write has to cancel the save. `Workbook::save` should hand the image straight to it rather than joining first. The workbook's new stream and any encrypted buffer must outlive the image that points into them, so the image needs to hold shared ownership of them. `checkReadBack` has to work from an image too, ideally touching only the head and the parts of the workbook stream it actually compares, so that it doesn't rebuild the full file anyway.

For tests, an unedited save and an edited one should produce byte-for-byte the same files as before. The read-back should still reject a file whose directory start, directory size, allocation table or edited-sheet bytes are wrong. A large workbook with DIFAT sectors should still save and reopen correctly.